When two computers run the add-in on the same mailbox, a mail can be filed twice. A job that waits for its contact search while the foldersets fill their caches files the mail even if the other computer's client filed it in the meantime. Likewise, entries in the unfinished-items list written in the earlier registry layout (which has no "tagged" value) can leave a mail tagged "Processing" for good, or refile a mail that was already filed elsewhere. Each mail should be filed exactly once, and another client's marks should be left untouched.

Today `EmailSearch_SearchComplete` releases the wait key and then goes straight on to file the item. It never looks again at whether someone else processed the item while the job was parked on the wait list. With two clients on one mailbox, that wait is long enough for the other client to mark the item logged and clear its tag, and then this job files a second set of copies. The unfinished-items path has a related gap. `UnfinishedItems` reads a missing `kUnfinishedTagged` value as false. So an entry from the earlier layout is treated as untagged, and an item that stop left tagged "Processing" keeps that tag and never gets its job.

For the waiting job, I check only when the job actually waited. I record that in a `waited` flag before the wait key is cleared, then test after `ValidateItem`. The check opens the item afresh by entry and store ID, because the object held since tagging may not reflect the other client's save. If it carries marks, the job logs that the item was filed elsewhere, sets `m_FiledMeanwhile` and kills itself. In `Kill`, that flag clears only this job's tag and leaves the logged mark and any other marks alone. I could re-check at every step, but the wait is the window that matters, and checking there keeps the cost to one lookup. A source that has gone or cannot be opened is filed as before, with the failure logged, since the check is a safeguard and not a step the item needs.

For the earlier list layout, I make the missing value read as tagged. Then `FindUnfinishedItem` clears a "Processing" tag only when the item carries no mark. An item with marks was filed meanwhile: its tag may belong to the other client, so it is logged, dropped from the list and left as it is. The header comment for `UnfinishedItems` has to say how an old entry reads.

In this test fixture, two existing tests build the Suppliers folderset by hand and start with both foldersets tracked. The new waiting-job test needs the same setup. So I lift that into `AddSuppliers`, which adds Carol plus 150 fillers so Suppliers fills in three steps, and `StartTrackingBoth(cached, paused)`. The end-by-stop table test and the children test then call these helpers instead of repeating the setup.

The earlier-layout test writes `EntryID`, `StoreID` and `Count` under the `UnfinishedItems` key with no tagged value, for two mails tagged "Processing". One of the two also carries the logged mark. After the next start, the unmarked mail has its tag cleared, is logged, and has one copy in Clients Mail. The marked mail keeps "Processing" and gets no copy. In both cases the list ends empty and no dialog box is shown.

The waiting-job test starts with cached foldersets and activates a job. It asserts that Suppliers is not ready yet, so the job is provably waiting. In one row it then marks the mail logged and clears the tag through a fresh wrapper, as the other client would. After the jobs run, the filed-elsewhere row has no logged copies, no copies in either mail folder and no last-audited stamp. The other row has two logged copies, one in each folder, and the stamp set. Both rows end with the tag empty, the item logged and no boxes.